A frozen text mesh, the copy that a display list draws later, still sends its vertices from client memory every time it is drawn. Text drawn from compiled lists should instead have its vertices kept by the driver and drawn from there, so that repeated list runs stop re-sending the same data.

Today Frozen() copies the mesh, clears each run's texture pointer and binds pages by their OpenGL names. Each Draw saves the client arrays, points glInterleavedArrays at vertices_.data() and multi-draws the runs, so every replay streams the vertices again. I want the frozen copy to upload them once into a vertex array object of the library's own. It holds the VAO name in a shared_ptr whose deleter queues the name for deletion rather than deleting it on the spot, because the copy may die inside Begin or with no context current. Shared ownership is needed because copies of the mesh share one VAO. When Draw sees kept_, it binds the VAO, runs the shared loop I split out as DrawRuns, binds 0, and flushes the queue. This skips the client-attribute push entirely.

Where no VAOs exist, or OpenGL takes no upload now, the keep call returns 0, kept_ stays empty, and the client-array path still works. An empty mesh keeps nothing. The header needs <memory>. Tests should check that a frozen mesh draws the same thing as the original, that the application's client arrays are left as they were, and that dropped VAOs are deleted, or forgotten as the context goes.